A call that reaches a connection by its handle can land on the wrong connection. Between the handle's look-up and the use of its session, the connection may end and be reported. The channel may then take its next connection, or the released session's freed context may be taken by another channel's new connection. A send by handle then delivers the packet to that other connection, and a disconnect only partly guards against this. Every send path and the disconnect should treat such a handle as unmapped, throw InvalidHandleException, and reach no other connection.

Today sendPacket calls sessionByHandle(handle) and sends straight into whatever session it returns. Nothing checks again, so a packet meant for an ended connection goes to whatever that session, or its old context, now carries. This matters because every send ends in sendPacket: the echo and time-sync sends, the subclasses' requests and answers, and the local proxy's raw chunks. disconnect is better. It looks at handleMap_ again under facadeMutex_ and calls the session's disconnect while still holding that mutex. But it only compares the handle against the channel it looked up. It does not ask whether the session is actually bound, and it does nothing to stop the session's context from being freed and handed to another channel's connection. An accepted connection's handle is also mapped before its session is bound to its context, so the mapping alone is not enough.

The fix comes from the order the report follows. It removes the handle under the facade mutex, then releases the session, which waits for the session's release mutex. The context is freed only after that, and a session is bound before it is acquired. So I take s->releaseMutex() first, then the facade mutex, and check two things: the session's own channel() is not negative, and the handle still maps to that bound channel. If both hold, the context stays valid until I let the release mutex go. I put this in one helper that moves the held lock out to the caller. Both disconnect and sendPacket then act on the session holding only the release mutex. I could extend disconnect's pattern of holding facadeMutex_ across the call to sends. I don't, because a send runs the send filter, the context's locks and the dispatcher wake-up, and the old channel-only check doesn't cover a reused context anyway.

This changes the lock order. The release mutex now comes before the facade mutex, the channel lock and the handle-counter lock. The request-packet mutex comes before all of them when a request is built and sent. The header comment, and the disconnect and sending docs, need updating to say this. The send keeps its "CommonFacade::sessionByHandle" message, and disconnect keeps its own. std::move needs <utility>.

The tests should run every handle call with a hook at each session look-up the call makes. At that point the connection ends and is reported. Then either the channel takes its next connection, or another channel's new connection takes the freed context. The call must throw, neither connection may receive anything, and the other connection's own call must still reach it. The test facade's look-up hook probably needs an index and a look-up counter for this. A client-login test should do the same for a request sent through sendObject.